When a payment is being applied, the operator can still create an under-payment write-off on an invoice that is already applied beyond its amount, meaning its balance is below zero. Doing so writes an application below zero, which hands the excess back to the payment after the payment is closed. Such a document owes nothing, so the under-payment must be refused with "Operación no permitida" and must leave every figure unchanged.

Today `PagoEnCurso::diferencia_en` returns no step when the line index is out of range or when `restante` is zero. It refuses lines whose `pagable` is zero, such as credit notes and guides, and it refuses when `disponible_` is not zero. In every other case it offers `PagadoDeMenos`. A line whose `restante` is negative passes all of these checks. So once the cash is fully applied elsewhere, an under-payment is offered on that line. Writing off "the rest" of a negative balance produces an application below zero, which effectively returns money to a payment that is already closed.

My fix is a guard that sits right after the `pagable` check and returns `Ninguna` with the `kNoPermitida` message when `restante < 0`. I place it before the `disponible_` check so that this line always gets the more specific reason. Refusing in `crear_diferencia` alone would still leave the step advertised to the operator. The test sets up a second invoice whose balance is -200. It applies all 1000 of the cash to the first invoice so that `disponible_` is zero. It then checks that the refusal carries the expected text, that calling `crear_diferencia(1)` leaves the figures unchanged, and that the line's `aplicado` stays zero. Whether `crear_diferencia` itself relies only on `diferencia_en` still needs a look.